The AVX2 path that converts packed 24-bit BGR pixels to 32-bit output is slower than it should be. Each iteration spends a cross-lane permute to spread one 32-byte load over both register halves, which is an expensive step on the hot path. Please make this conversion faster. The output must stay identical, including at row ends where leftover pixels fall through to the SSSE3 kernel.

Today FromBgrAvx2Kernel does one 32-byte Load32 per eight pixels. It then runs _mm256_permutevar8x32_epi32 with a spread of dwords 0,1,2,3,3,4,5,6, so bytes 0–15 land in the low lane and bytes 12–27 in the high lane. After that, an in-lane _mm256_shuffle_epi8 with the broadcast BgrOrder128 forms four pixels per lane. The loop runs while eleven pixels remain, because the 32-byte load ends at byte 31, which lies in pixel 10. The lane-crossing permute is probably the costly part.

My plan is to fill the halves directly. I load 16 bytes at p into the low lane and 16 bytes at p+12 into the high lane using _mm256_inserti128_si256. That gives each lane the same four-pixel layout the permute produced, so the shuffle with order stays unchanged. I'll wrap it in a small BgrHalves helper and unroll to sixteen pixels per round: one BgrHalves at in+3x and one at in+3x+24. The last 16-byte load starts at byte 36 and ends at byte 51, which lies in pixel 17, so the loop condition becomes width - x >= 18. Any tail still goes to FromBgrSsse3Kernel. I should check that the SSSE3 kernel covers the larger remainder, which can now be up to 17 pixels. Tests should compare against a scalar reference for widths around 17, 18, 33 and 34, and check that no read passes 3*width bytes.